The log tools have an inconsistent API. `LogCommand`, `LogHeader::recordIntervalMs`, `LogCsv::of` and `GraphLayout::plotArea` use lowerCamelCase. The members of `GraphModel`, `LogSlot` and `GraphPainter`, and the window's own helpers, use PascalCase. Call sites such as the CSV export and plot commands mix the two styles, often in the same line, which makes the code harder to read and to extend.

All of these members should follow the lowerCamelCase convention the rest of the code already uses. Behaviour must not change: the command-line export, plotting, comparison and their error messages should work exactly as before.

`LogCommand` already names its own members in camelCase (`exportCsv`, `plot`, `load`, `loadInto`, `reportLoad`). Yet it calls `log.IntervalCode()`, `log.Load`, `log.ErrorString()`, `model.Compare()`, `GraphModel::CompareMessage`, `model.Redraw`, `model.LoadLog`, `model.Log(log)` and `GraphPainter::RenderPlots`. The mismatch comes from those classes, not from this file. So I'm renaming the members at their declarations and updating every caller: this command, the graph window, the CSV writer and the benchmark program.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings for every call and no pressure to drop the old ones, so I'm doing a straight rename in one go. While I'm in the CSV writer, its channel read becomes `samples`, and it takes the slot as `const`. That is probably fine here because `exportCsv` passes a non-const `LogSlot`, which binds to a const reference.

One thing to watch is `GraphModel::log(int log)`. The accessor and its parameter now share a name. Inside `loadInto`, the int parameter `log` is passed to `model.log(log)`, which resolves through the object, so it is unambiguous. In `load`, the local `LogSlot &log` calling `log.load(path)` is also fine. The unknown-interval message, the compare failure path and the PNG rendering keep their logic.

The compiler will catch any caller I miss. The tests I care about are the existing CLI behaviours, which should stay identical:
- CSV export of a log whose interval code is unknown leaves `time_s` empty and reports that code.
- `plot --compare` fails with the compare message when the logs cannot be compared.
- A plain plot renders both areas with the grid option honoured.